AppState still directly owns all of the take and recording bookkeeping: whether a recording is running, the next clip number, the pending clip name, the drop counts, the start time, the marks, the record timer and the tick counter. This clutters an already large class. Other areas, such as slate, library, inputs, edit and appearance, already live in their own sub-states. The recording bookkeeping should be reached the same way, through its own sub-state, so that callers and views depend on a narrow piece. Recording behaviour, the project guards and the persistence results must stay exactly as they are.

Right now the project-management code in AppState asks AppState itself whether a take is running. createNewProject, openProject, exportProject, importProject, renameProject and duplicateProject each have an isRecording() guard. They refuse with messages such as "Stop recording before starting a new project." or "Stop recording before switching projects." resetProjectContent and openProject also reset the counter through setNextClipNumber, to 1 after a reset and to the clip count plus one after an open. All of these read or write members that sit directly on AppState.

The take fields are being moved into a TakeState sub-object, reached through take(), in the same way slate_, library_ and inputs_ are already separate. That means every place that touches the old accessors has to go through take() instead. The recording code has to change too. startRecording, startTimer, stopTimer, recordingTickFired, nextFreeTakeName and beginRealRecordingIfPossible read and write isRecording_, nextClipNumber_, recordTimer_, recordingTick_ and pendingRecordingClipName_ directly. The snapshot apply path resets the counter and the recording flag. RatingPickerView connects to AppState::isRecordingChanged, so that signal now comes from TakeState and the connect has to follow it. The persistence tests call setNextClipNumber, setIsRecording and isRecording on state, so they need updating as well.

I could keep thin forwarding methods on AppState so this file stays as it is. That would leave two ways to reach the same state, and the signal would live in two places. The other sub-states don't forward like that, so I'd rather update every caller to go through take(). In this file the change is purely mechanical. Each guard keeps its exact condition and its message, the exportProject, importProject and duplicateProject guards still call completion early and return, and the counter resets keep their values.

Two details need care. The first is the order in startRecording. nextFreeTakeName() reads the counter and may move it forward past names already in the library or on disk. After that, take().setNextClipNumber(take().nextClipNumber() + 1) has to read the updated value, not a copy taken earlier. The second is the timer. It is created with AppState as its parent and connected to AppState::recordingTickFired, so it still belongs to AppState. TakeState only holds the pointer, and stopTimer still stops the timer, calls deleteLater and clears the pointer.

For tests, the persistence tests should keep passing with the new accessors. After three recorded takes and a reload, take().nextClipNumber() should be 4, with the counter set to 10 beforehand. take().isRecording() should be false after loadLastSession, even when it was set to true first. I'd also like a check that each project operation still refuses while take().isRecording() is true and still gives the same message.